When the CDR backend (the HTTP endpoint or the file store) stays down for a long time, records pile up in memory until the configured bound is reached. After that, new records are refused. Anything still queued at shutdown is only logged as lost and counted as refused. For billing data this is not acceptable: a long outage or a restart should not lose CDRs. I want records that cannot be stored to survive both memory pressure and a process restart. Once the backend answers again, even after a restart, every record should be delivered exactly once.

Today `writeCycle` tries to store a batch. If that fails, the batch goes back into memory, and `queued_` keeps counting it against `maxQueued_`. Past that bound, new records are refused and counted under `kRefused`. `shutdown` adds up `cdrBatch_` and `writeBatch_`, logs a severe "could not be stored before exit" message and increments `kRefused` once per record. Memory is therefore the only buffer. A long outage ends in refusals, and any restart ends in certain loss.

The fix is a disk spool that sits between memory and refusal. I'll create it in the CDR directory during `initialize`, whichever store is chosen. Only the write thread touches it while the threads run, the same as `store_`, so it needs no extra locking. When a store fails and `queued_` has reached half of `maxQueued_`, the failed batch is appended to the spool. If the append succeeds, the batch leaves the `queued_` count as if it had been stored. It gets its own counter, `cdrWrite{result="spooled"}`, and a warning names the spool path and how many records are waiting there.

I could spill every failed batch straight away, or only at the bound itself. Spilling at half keeps short hiccups in memory, where retries are cheap and order is simple. It also keeps the other half of the bound as headroom. If the spool fails too, for example a full disk, the old path still applies: records stay in memory and are refused at the bound. Raising the bound would not help, because memory does not survive a restart.

Draining must not lose or duplicate records. `drainSpool` reads up to `batchSize_` records. It commits the read only after `store_->store` succeeds, and it returns on the first failure so the same records are tried next time. An empty read while records are still counted as waiting means only unreadable lines, for example a torn last line from a crash. Those are committed to skip them; the spool has already logged them. The loop also ends when the writer is stopping, checked under `writeMutex_`. Successful drains count as both success and `unspooled`. Draining runs at thread start for what the previous run left behind, and after every successful cycle. When the spool is non-empty, the thread waits with `wait_for` for one flush interval instead of waiting without limit, so the spool is retried even without new traffic. The exit condition therefore becomes "batch empty and stopping". A timeout with an empty batch now reaches `writeCycle`, and I still need to check how it handles an empty batch.

At shutdown, the leftovers are moved out under both mutexes and `queued_` is reduced by at most its own value. The leftovers are then appended to the spool with the current `mode()`. Only if that append fails do they count as refused, with an adjusted severe message. The header comments for `maxQueuedRecords` and `shutdown` need to describe this, and `drainSpool` becomes public so it can be driven with the threads off.

Tests need two changes. The existing refusal test has to block the spool as well, by placing a directory where the spool file would go; otherwise refusal would never be reached. A new test should take an endpoint answering 503 with `maxQueuedRecords` of 4 and check that `queuedCount` stays at or below 2 while failed batches spill. It should then shut down with a record still collecting and append a torn line to the spool. After that it restarts the manager against the same directory with the endpoint answering 200 and calls `drainSpool`. It should assert that the posted ids equal the sent multiset exactly and that the spool file is gone.